The record command should refuse bad output settings before it touches a device. A --db path whose folder does not exist, or one that names the same file as --online, should be turned away at once as a usage error with a clear message. A formula that takes the name of a recorded channel, such as "Channel1", should be refused too, because each channel in the database and in the JSON lines is known by its name. Also, when no --duration is given and the database fills up, the recording should end normally with exit status 0, and say so.

Today only the online file name is checked up front, through check_online_name. It enforces the 1 to 255 character limit, checks that the folder exists, and refuses an existing file unless --force is given. The --db path gets no such check, so a missing folder probably only shows up after the device is opened. Nothing compares the two paths either, and nothing stops a formula from taking a recorded channel's name. I'll turn the online check into check_output_name, which takes a `what` of "database" or "online file". The length limit applies only to online files. The folder check and the existing-file check apply to both, and the messages name the kind of file. Then I'll add a direct equality test between --db and --online. I'd rather do this than write a second, nearly identical function. The name check has to come after the channel names are read, because it needs the real names or the "Channel{}" fallback. It compares those names and the formula names pairwise.

There are two more things to settle while I'm here. A free-running start should reset triggers, so that no stale trigger record names a device. restore_states should also skip a line whose all-channels ACT gets no answer, rather than waiting out a time-out for every channel.

The tests need to pin down these three refusals by their message text. They also need the full-database path. With one channel at 100 Hz and --max-duration 1.5s, the start message reports room for 0:00:01 and "until Ctrl-C". The end message reports 150 scans and "the database is full (--max-duration)", with status 0. The database should then hold exactly 150 samples on channel 1, with a channel max length of 150, and the ramp data should have no wrong value.